The data-driven writer tests build every row with long QTest::newRow(...) << a << b << … chains. When a column's type doesn't quite match, such as a string literal against a QString column, the mistake shows up only at run time, and the rows are hard to read and reformat badly. Other output and reader tests now use a shared helper for this. The delimited-writer tests should follow the same style: each row stated plainly as one call, with the same cases and the same expected output, so the suites read alike and mismatches are easier to catch.

Today exactOutput_data and plainText_data in TestDelimitedWriter declare their columns and then stream each row into QTest::newRow with operator<<. The values are a mix of QStringList, QVector<QStringList>, int-cast enums, bools and string literals. When clang-format breaks these chains across lines, the row name, the inputs and the expected text all run together. The neighbouring writer, output-node and structured-reader tests are moving to an addRow helper that comes in through "tests/input/testsupport.h", so this file is the odd one out.

My plan is to include that header next to writertesthelpers.h and rewrite each row as a single addRow call. The arguments go in the same order as the addColumn declarations. I assume the helper forwards each argument into the current row in turn. I should still check how it handles const char* against QString columns. Several expected values here are bare literals like "a,b\na b,c\n", while others are already wrapped in QString, such as the record-separator and unit-separator rows. If the helper converts literals to QString, both forms work. If it streams them raw, QTest would reject the type mismatch, so I need to confirm that before relying on it. The warning column passes neverWarning.arg(...) or QString(), and those are QString already.

I could leave newRow in place and only reformat it, or add a local helper in this file. A shared helper is better because the other test files already use one. Keeping one convention across the suite is the whole point of the change, so a local copy would be worse.

In plainText I can also replace the QFETCH of expected plus QCOMPARE with QTEST(renderText(...), "expected"). It reads the column directly, matches how other tests in the suite compare, and saves a local variable. The header, rows and writeHeader fetches stay as they are because they feed into makeDataset and the options. exactOutput's body doesn't change.

The cases themselves must not change: the same thirteen rows in exactOutput_data and the same three in plainText_data, with the same names, delimiters, quoting modes, line endings and expected bytes. That covers the quoting rules ("as needed", "always", "never"), the delimiter replacement with space or underscore, the warning counts and line endings such as RS and old Mac CR. The edge cases to watch while retyping are the escapes: embedded \r, \n and doubled quotes, the QChar(0x1F) concatenation, and the empty string in the "always" row. One dropped backslash there would quietly change what a test asserts.

I won't write a new test. The existing exactOutput and plainText runs pin the behaviour, and they should pass unchanged with identical row names. The check is that every data row still shows up under its old name and that no column gets a value of the wrong type. Rebuilding the test target along with the other converted files tells me whether the shared helper's include path and signature work everywhere.